When a regenerated manager file drops USER CODE sections, the warning gives only the section names. That leaves the developer searching the old file for the code about to be lost. Each lost section should also show where it sits in the existing file, as a line or line range, so the code is easy to find and save.

Today the merge reports lost sections by bare name, for example "gsmSmsSendEventHandler", both in the warning box and in the headless tool's message. I am restructuring the merge into a plan step that reads the old file, merges without writing, and describes every loss as "Name (lines A-B)". If the END marker is missing, it falls back to "Name (line A)". Line numbers count newlines before the BEGIN and END markers in the decoded old text, so they are 1-based and match what an editor shows. Computing the plan up front also lets callers plan every write before the first one.

This test's expectation has to carry the new form. Here that is "gsmSmsSendEventHandler (lines 2-4)" for the scripted input, where the section's BEGIN marker is on line 2 and END on line 4. The exact string, including the parenthesised range, is what the test should pin down. Other checks that look up lost names, such as the randomized merge test and the headless-tool message, now match by prefix or carry the ranges too.